The spelling context menu in a field editor offers only a way to ignore a flagged word. Ignoring lasts for the current run, so names and other proper words are underlined again after every restart. Users need a menu item, titled "Learn Spelling", that teaches the word under the pointer once and for all. After choosing it, the underline should go at once, and a later start should still accept the word. Otherwise every session brings back the same false alarms.

Right now the context menu built by MKCompletionFieldEditor::createContextMenu has an ignore action for the misspelled word under the point. That action tells the shared SpellChecker to ignore the word and rehighlights. Ignoring holds only in memory for the run, and resetState clears it. Nothing in the editor lets a word persist beyond that. The spell-checker test alongside expects a learnWord call that writes the word to a personal dictionary under the data home and reads it back in a new SpellChecker. So my part in the editor is small: add a second action next to ignore that calls learnWord on the same spelled word, rehighlights, and sits before the separator.

I give the action an object name, learnSpelling, so tests can find it without depending on menu position or translated text. I still check the English title "Learn Spelling" once. I deliberately use the shared instance here, as ignore does, so the highlighter sees the change straight away.

The test has to avoid touching the real user dictionary. I point XDG_DATA_HOME at a temporary directory through ScopedEnv, which probably comes from a shared test-support header. I reset the checker before and after, and skip when no hunspell dictionary is installed. It puts "lunch at Wickmere" in the editor and expects exactly one misspelled range. It opens the menu at position 12, inside the unknown word, and triggers the action. Then it pins down two things: the ranges are empty right away, and a freshly constructed SpellChecker accepts "Wickmere". That second check is what separates learning from ignoring.